The header test for access modes, passwords and dates writes files whose header names various program versions, yet it always appends the body of an empty system exactly as the current program writes it. A file that claims an old version then carries sections that version could not hold. The fixture body should match the version each header declares, so the test checks a realistic file and not an impossible one.

Today `EmptyBody` takes only a `version0` flag, for the headerless layout, and returns whatever `WriteSystemBody` of an empty `TMainForm` produces. The reader is probably becoming strict about content it cannot keep, judging by the refused saves with message 1547 elsewhere. If so, a file stamped with an old version but carrying today's later sections would be read differently from a real file of that version. That would muddy a test that is only about access modes, passwords and dates. I will give `EmptyBody` the file's build number, defaulting to 268, and cut the written body at the first section that version cannot hold. For build 201 and below that is "[Batch". Above 201 up to 207 it is "[Message". Above 207 nothing is cut. Cutting the real output, rather than keeping handwritten bodies per version, means the fixture follows the writer whenever it changes.

At the call site I turn `c.Version` into a number with `VersionToBuildNumber`. Some cases use a version text with no number, which probably makes it throw. I catch that and keep 268, the body of today's files. When `c.Version` is null the headerless body stays as it is. The test should still pass for every case, both with the day set to 0 and with the file's real day.